When manual grid rows are taken into a test, a depth outside 0.00–99.99 m or a half-turn count outside 0 to under 1000 is accepted. The test is then saved into a data file whose fields cannot hold the value, and that file cannot be read back. Such rows should be refused with a message naming the first offending row, and the test should stay as it was.

Today TakeManualGrid works on a copy of the test built from ReadGridLog, so it already refuses rows whose half-turn or load cannot be computed with and leaves the test untouched. Nothing checks whether a depth or half-turn count fits the data file's fixed fields. A depth such as 5558005.55 or -0.25, or a half-turn count of 1000 or 1e9, goes straight through and produces a file that cannot be read. I'll add a separate bounds pass and run it first in TakeManualGrid. It goes before any work begins, so the error leaves the test as it was. It walks the rows from FixedRows, and the row numbers in its messages count from 1 for the user.

Depth has to be compared after rounding to whole centimetres, the same way the read-in rounds it. So 99.994 becomes 9999 cm and passes, while 99.995 fails. I'll reuse fitsCentimetres, DepthFits and HalfTurnsFit from the field-limits header rather than invent new limits. Self-sinking cells and cells that don't parse as numbers are left to the existing handling. The header comment for TakeManualGrid also needs to mention bounds. A table test should pin both edges of each range, the rounding edge, negative values and a huge value. It should also check that the message names the row and that NormalLog.Count stays 0 when a row is refused.